Opening a registry file currently reads its whole text into memory and keeps it there while the file is in use. Large registry files therefore cost as much memory as their size. They should be read in pieces and never held whole, with saving still copying unchanged stretches straight from the old file.

Today the locked file reads everything through read(), which hands back a shared_ptr<const char>. It keeps text_ as a string_view into that buffer, and the registry's layout points into it. On save, TextWriter decides what can be copied in the kernel by checking whether a piece's address falls inside the original text. That trick only works while the whole text sits in memory. The regedit4 side is moving to a TextSource that is read at offsets and a TextSink that receives copy(offset, length) or put(text). So this header drops text_ and read() in favour of readAt(offset, buffer, size). It also gets a nested Text class, probably the TextSource the registry keeps, which calls back into readAt.

Since keys are now read lazily, the file can be read again after load. A loaded_ flag marks that the whole file was read and checked once. Reads after that should notice if another program changed the file underneath, which is what kChangedWhileRead is for. readAt has to tolerate short reads at the end of the file, which ReadFully handles. Tests should confirm that an unchanged file round-trips byte for byte, that unchanged stretches are still copied rather than buffered, and that a change made after load but before a lazy read is reported and changes nothing.